The statement exchange helpers report their result as a bare int32_t. Zero means the link broke, a negative value means a "K" reply with no payload, and a positive value is the payload length. Callers must remember this convention, and a reply dropped for lack of memory cannot be told apart from an empty one. The result should carry its meaning explicitly.

Right now exchange_statement_request in this lifecycle file calls exchange_for_statement and treats a zero return as SQL_ERROR. Other callers go further: describe checks received < 0 as damage, and get-data reads received < 0 as "memory ran out", on the grounds that a server never sends an empty answer. That inference is fragile. The fix is to return a small reply value, StatementReply, with failed(), a length, and an outcome that can name kPayloadDropped. Each caller then asks the question it means rather than decoding signs. The header also moves from link to results, so every includer has to change, this file included.

Here the logic stays the same: a failed exchange gives SQL_ERROR, anything else gives SQL_SUCCESS. Tests should check three things. A broken link still yields SQL_ERROR from these requests. An empty "K" is reported as damaged, not as a memory error. A dropped oversized get-data reply posts the memory diagnostic and leaves the link in step.